In the mobile device row, the slot, device name and model labels and the pair checkbox can be cut short because the row elides long names. Hovering them does not reliably show the full text. Every one of these tooltips should always match the control's current full text. That should hold after filling the row, toggling pairing, moving the slot, or switching the interface language.

The row (mobile_device_fm_c) puts its names in lb_slot, lb_device and lb_model and puts the pairing state on cb_pair. The row can be narrow, and the test gives it 741 by 42, so names 80 characters long get elided. A tooltip is then the only way to read the whole name. Probably the tooltips are set only in some of the paths that change text, or not at all. So after set_paired, set_position or a language change they go stale or stay empty. I'd rather not copy setToolTip next to each setText call. I want a single place that refreshes all four tooltips from the current texts, called at the end of set_info, set_paired, set_position and the retranslation path, so that a new text path can't forget it.

The test fills the row with set_info, then applies one of the four changes as a data-driven case. It collects each control's tooltip and text and requires the two lists to be equal. It also checks that the checkbox text is host string 550 when paired and 549 when not, so that a language switch actually changes the text. A scope guard resets the language to 0 so that later tests are not affected. Whether the checkbox text is itself elided still needs checking. The tooltip-equals-text rule covers it either way.